Thumbnail candidates for a chunked render are taken by seeking into each finished chunk. That re-decodes the encoded film and costs a second pass. The chunk runs should instead save the candidate pictures themselves while they encode, which means knowing exactly which frame inside which chunk each candidate moment lands on. Cached chunks should still be read by a seek.

Today seekInChunks turns a moment in seconds into a frame number using the fps and the movie clock. It walks the chunk list, finds the chunk whose firstFrame..firstFrame+frames range holds that frame, and returns that chunk's index and only a seek time into it: half a frame before the frame, or 0 for its first. That suits ffmpeg seeking, but a chunk run that picks pictures out of its own encode needs an integer frame index within the chunk. Working that index back out of the half-frame seconds would be fragile. So I'll split the function. pictureInChunks does all the existing validation and rounding and returns the chunk index plus the frame offset in it. seekInChunks becomes a thin wrapper that derives seconds from that offset exactly as it does now. Both then agree on the same picture by construction, and the existing seek behaviour doesn't change.

The edge cases stay as they are: non-positive fps or clock, empty chunks, non-finite seconds, and a frame past the last chunk all give nullopt. A frame at a chunk's first picture gives offset 0. Elsewhere, the chunk output has to request pictures only when it renders the whole chunk. ChunkArrivals has to know whether a chunk was made in this render. takeChunkThumbnails has to move the run's pictures into place and fall back when a JPEG is incomplete. Tests should pin down the frame offsets at chunk boundaries, and check that thumbnails match the film's decoded pictures closely.